When saving through AtomicFile fails, the message names the hidden temporary file the program writes beside the user's file, and not the file the user asked to save. For example, saving into a read-only folder reports the temporary path followed by the system's reason. The user has never heard of that file and cannot tell what went wrong or where. Every failure while saving (creating the new file, writing, finishing) should start with "No se puede guardar" and the user's own file. It should keep the system's reason, and when the folder refuses a new file it should say so plainly.

Today `Fail` and `FailWindows` throw a plain `Error` whose text is the action, the quoted path and the system text, all joined into one string. `AtomicFile` builds an `OutputFile` on `temporary_`, passes `Write` straight through to it and closes it in `Commit`. Any failure there carries the temporary's path. A caller that catches `Error` only gets the finished sentence back. It cannot pull out the system's reason and reword the message around `target_` without parsing the string.

I want the low-level failure to carry its reason as a separate piece. I'll add a small `Error` subclass, internal to this file, that holds both the full message and the bare reason. `Fail` and `FailWindows` will throw it. Any caller that catches `Error` still gets the same text. `AtomicFile` catches the subclass in three places. In the constructor, opening the temporary becomes "No se puede guardar <target>: no se puede crear un archivo nuevo en su carpeta (<reason>)", because a failure there really means the folder refused a new file. `Write` becomes "No se puede guardar <target>: <reason>". For `Commit` I'll move the current body into a private `CommitOrThrow` and wrap it once, so every step of closing, statting and renaming gets the same wording without a try block around each one. The header needs the private declaration and a note that failures name the target. I'm also switching the include from `system_error_text.h` to `system_errors.h`, where `ErrnoText` and `WindowsErrorText` probably now live. That is worth checking.

Some edge cases. The read-only-file check before the open already names the target, so it stays as it is. Errors from the `FileLock` step in the constructor are not touched here. Any `Error` in `CommitOrThrow` that isn't a `FileFailure` passes through unchanged, so I should look at whether those already name the target.

The read-only-folder test needs to be stronger. Root can write into read-only folders, so it should run the save as an ordinary user through the project's helper, and skip when that isn't possible. It should then pin down the exact message, including the localized "Permiso denegado". It should also check that the target still reads "original" and that the folder holds exactly one entry, so no temporary is left behind.